When a setup file lacks some settings, the status line after opening lists every missing key by name. A file that holds little or nothing produces a line so long it no longer fits the status label. The notice should stay on one readable line, naming only a few missing keys and counting the rest.

Today, in OpenSetup, when no error has been shown and `read.setup->defaultedKeys` is not empty, I turn every key into a QString, join them all with commas, and show an Information status reading "The file does not hold …; set as by Reset." With a bare file that holds only format, version and model, almost every key is defaulted, so the line grows with the number of keys and overflows the label. I want to keep saying which keys were reset without letting that length grow. So I name the first three, followed by "and N more" when there are more than that. I also move the lead-in ahead of the names ("Not in the file, so set as by Reset: …."), so the text still reads well once it is cut short. I build it as a plain std::string, which drops the QStringList round trip. With exactly three keys or fewer, no tail is added.

The existing test still has to find "card" and "analysis1" in the text, so it still passes only if those are among the first three names. I add a case that opens the bare file and checks three things. The entries must equal the defaults. The text must end with " and N more." where N is the defaulted count minus the number of names after the colon. The label must be at least as wide as the horizontal advance of its text.